Every byte pair the match table sees gets a full ring of 64 positions, plus the bytes recorded beside them, from its first occurrence. On noisy input, such as a picture of noise, nearly all 65,536 pairs show up, so one table grows to about 32 MiB even though most of those pairs occur only a handful of times within the 32 KiB window. The table's memory should follow what the input actually needs: a few MiB for noise, with screen-like input behaving as before. No candidate a search could find today may be lost.

Today NewRing hands every new pair the next ring of kRingStride words: 64 positions followed by 64 words of following bytes. Clear walks rings 1 through Keys.size() and zeroes only their position halves. The parser calls Insert with a precomputed following word and keeps the returned slot for Amend, which patches the bytes near a hard end once they are known. Memory is therefore simply the number of pairs seen times 512 bytes, which is the 32 MiB in the header comment.

The cost comes from pairs that occur rarely. A noise pair seldom has five occurrences in 32 KiB, so almost all of its ring is wasted. I'll keep full rings at once for the first kFullRingsFirst pairs, because a screen's few thousand pairs are the common case and the fast search path should stay as it is for them. Pairs after that start in a ring of 4. They move to 16, then to 64, only when an insert would overwrite an oldest slot that is still reachable: at or above lowest and closer than kMaxDistance. A ring only grows when it must, so no reachable candidate is ever dropped, and the search results should match the all-64 table exactly. Dropping old positions, or hashing pairs into shared buckets, would save memory too, but both lose candidates and change the compressed output.

The small rings of 4 and 16 sit in their own regions after the full-ring area, starting at kSmallRingsStart and kMidRingsStart. An entry value therefore tells by its range which ring size it belongs to, and one range check keeps the common Insert path cheap. The small rings store positions only. Their search reads candidate bytes straight from the input, newest first, and stops at the first slot that is empty, below the floor or too far away. I'll keep that search out of line so the hot full-ring path is not disturbed. When a ring grows to 64, its following bytes have to be built from the input at at minus (position minus p). That is why Insert needs at and lowest, and why the parser loses its own Following helper in favour of a shared FollowingBytes.

Amend can no longer use a returned slot, since growth moves positions. It takes the key and position instead, scans the pair's full ring for that position, and ignores small rings, which keep no bytes. A position whose bytes reached past a hard end may have been copied into a grown ring with stale bytes, and the parser's later Amend covers that. I still need to check that every caller holding slots now passes keys.

Clear has to change as well. Full rings are now handed out both by NewRing and by Grow, so they no longer correspond to Keys. I'll zero every full ring up to Used, then the small and mid regions up to their high-water marks, and reset all three counters. kMapBytes must also cover the mid region, 16 words per pair. One edge case needs a look: an empty slot reads as 0, and if lowest can be 0 early in a stream, an empty oldest slot could trigger an unnecessary grow. That costs memory but loses nothing.

Tests should pin down that match results on random and screen-like inputs are identical to what a table with only full rings would give. They should also cover each growth step (4 to 16 to 64) with positions just inside and just outside reach, and reuse of a table after Clear with no stale small-ring positions. Finally, the bytes a grown ring holds near a hard end should be correct after Amend, and table memory on noise should stay around the stated 4 MiB.